Names and texts from outside, such as file names or ffmpeg's messages, already have control characters, line breaks, U+2028/U+2029 and bytes that are not UTF-8 escaped before they reach standard output, standard error or the JSON reports. Bidirectional controls like U+202E RIGHT-TO-LEFT OVERRIDE still pass through unchanged. On a terminal a name such as "gnp.exe" placed after an override reads "exe.png", so a printed line can misrepresent what it names. Every bidirectional control should be shown as the \x escapes of its bytes, the way U+2028 is, and the CLI tests should prove that none reaches the output.

The shared escaping routine already turns C0 controls, DEL, the C1 range and the two separators into \x escapes, byte by byte. It leaves every other well-formed character alone, so U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069 are copied straight into messages. None of them breaks a line. What they do is reorder how the rest of the line is displayed. The fix in that routine is to treat them like U+2028, which means one check that covers both separators and bidirectional controls. This file holds the CLI tests, and their job is to show the whole tool obeys the new rule from a real name on disk through to the files Python reads.

Two Python helpers here inspect the output. python_reading prints "utf-8" and the count of lines that begin with "FORGED". It needs a third number: how many bidirectional controls the decoded text contains. I'll define the twelve as an explicit BIDI set in the script. I'm not using a Unicode category for this because category Cf also covers harmless characters like U+200D. The routine's own unit test keeps U+200D plain on purpose, so a category check would report false failures. Every existing expectation then changes from "utf-8 0" to "utf-8 0 0".

controls_in has an odd() function that counts the Cc, Zl and Zp categories. It needs to count any character in BIDI as well. The helper in the other CLI test gets the same set, so both agree on what counts as a character a terminal acts on. The comments describing these helpers should mention the bidirectional controls too.

For the end-to-end case, I'm adding a right-to-left override to the odd input name, after the line break and "FORGED ". The text after it is spelled backwards, "ce.tupni.ec3", which would show as "3ce.input.ec" if the override took effect. Splitting the C++ literal so it ends at "\xAE" before "ce..." begins is required. Otherwise the compiler would read "\xAEce" as one longer hex escape. The expected shown name becomes "\xE2\x80\xAEce.tupni.ec3". In the JSON it appears with the backslashes doubled again, since the reading is written out as JSON again, which re-encodes the escaping backslashes. The case description should mention U+202E.

The ffmpeg-words test feeds characters through the tool's reading of ffmpeg's output, built with the each() helper. I'll add a case with U+061C, the two marks, an embedding and an override, and a pair of isolates, separated by pipes. The expectation is the \x form of each byte, grouped the same way. This covers the two-byte lead 0xD8 and both 0xE2 0x80 and 0xE2 0x81 forms, which are the separate branches of the new check. Cutting a line between units, so an escape stays whole, is already pinned down by the routine's own test. Here I only need to confirm that the line arrives escaped.

The tests should establish three things. No standard output or error file contains a bidirectional control once decoded. No line there is forged. The metadata JSON shows the override as its escaped bytes and not as the character itself. The ALongPath test's expectation also moves to the three-number form, even though its name has no such character, because it calls the same helper.